When defusing attachment names, the scan for name and filename parameters only looks where typed parameters would normally begin. Some mail parsers pick up a name from any header field and from any place in it, so a name placed elsewhere slips past defusing. Every such name should be caught.

Today defuseNames calls gatherParameters for "name" and then "filename". gatherParameters always starts its nextParameter walk at position 0. It collects up to MIME_NAME_PARAMETERS matching parameters, stable-sorted by piece number so a client can join them in order. Starting at 0 only finds parameters where the field's structure puts them. A lenient client that reads a name from an untyped field, or from anywhere in a field, can then see a name we never rewrote. I want the starting position to be a parameter of gatherParameters, defaulting to 0. Other callers probably keep their behaviour, but each one still needs a look. defuseNames will pass UNTYPED_START, a value that nextParameter must understand as scanning from anywhere. That meaning lives with nextParameter, so I still need to check it or add it there.

A test should put a name or filename in a field with no type, and in the middle of a field, and confirm the name is defused. It should also check that numbered pieces still come back ordered with an unnumbered name first, and that the MIME_NAME_PARAMETERS cap still holds.